Right now only mails let you open or save their attachments. Appointments, contacts, notes and the other item kinds can carry attachments too, but their info page shows no attachments button, and the command-line item listing shows attachment names only for mails. Any item with attachments should offer the same Open, Save As and Save All actions as a mail does, and it should list its attachment names everywhere.

Today the attachment actions accept only a PstMailItem, and the CLI's showItem lists attachments only for one. The CLI even checks kind() == Mail before casting. So attachment loading probably lives on the mail subclass, even though the attachment list itself is not mail-specific. I want to move loading down to PstItem. loadAttachmentData reopens the item through parseAgain and finds the attach node. An embedded message has no byte payload, so it returns empty. attachmentBytes copies what pst_attach_to_mem returns into a QByteArray and then frees the buffer with std::free. It frees even when size is zero, which is harmless for a null pointer. The lookup prefers the node at the recorded position when its i_id still matches the Attachment's id. Otherwise it falls back to the first node with that id, and returns null if none matches, which gives empty bytes. copyBaseInto also has to copy m_attachments, or clones lose their list.

Once this is done, the PstAttachmentActions signatures, the info view and the CLI can all take a plain PstItem. PstMailItem's own copy of this logic probably needs removing or delegating, which I still need to check. The test should write an appointment with two file attachments and check three things. The info view's attachmentBtn must show with text "Attachments (2)". The menu must list both names plus "Save All". saveAllAttachmentsTo must write exactly those two files. An item without attachments must keep the button hidden.